The masked entry field's focus test checks a dedicated focus signal on the field, but the workbench prepares a setpoint field through the application's focus change. That is the path the operator depends on, and nothing pins it down. The test should follow the workbench's path. A select-all made when focus arrives must survive. Typing must replace the whole selected text. Tabbing back with Shift+Tab must keep what was typed. Focus should land only on the expected widgets. The test must also include the field's header from its new place under the widgets group.

Today the focus test spies on `MaskEdBox::focusEntered` for both fields. It connects a slot to that signal on `next` that selects the whole text. It then expects one emission on `next`, none on `box`, and a selection of start 0 and length 6. That shows the field's own signal fires after its cursor is placed. It says nothing about the route the workbench uses: a slot on `QApplication::focusChanged` that selects the field's text. That route is what matters for the operator. If the field moved its cursor after the application announced the focus change, the workbench's selection would be wiped. The test has to show that a selection made from `focusChanged` is still in place once Tab has moved focus.

I connect to `qApp`'s `focusChanged` with `next` as context. I record every new focus widget in a vector, and select all only when the new widget is `next`. After Tab the vector must hold just `next`, and the selection must be 0 and 6. The selection alone could be cosmetic, so I then type "-1". Under the mask &###.# that must replace everything and give "-1__._". Shift+Tab back to `box` must leave that text untouched. The vector must then read `next`, `box` and nothing else, which also catches stray focus hops.

The lambda captures a local vector by reference, and `qApp` outlives the test. So I keep the connection and disconnect it at the end rather than rely on the context object's lifetime. `QSignalSpy` is no longer needed, so its include goes and `<vector>` comes in. The include of `masked_edit.h` follows the header to its new place under the widgets group. Other tests that use the field probably need the same include change.